When a drive letter that has no volume behind it is given as a tree root (for example "Z:/"), the tree scan should write that root as its own line and not open it. Today a path such as "Z:/" can be taken as relative and end up listing a "Z:" folder under the current directory. The letter should stay findable in the tree with no children, and it should not count as a scanned directory.

scanTreeBytes takes a list of roots. For each root it writes the root line, walks the root, and adds to the directory count. On Linux "Z:/" is not an absolute path. If the walk opens it as given, it resolves against the current directory, so a stray "Z:" folder there would have its contents put under the letter. The fix probably belongs where each root is opened: a letter root whose volume does not exist is written as a bare line and never walked. I won't fall back to "skip missing roots", since the earlier missing-root test suggests that drops them, and the tree window needs the line so the user can pick it and get "Directory not found".

The test should set the current directory to a temp dir holding "Z:/decoy", scan a real root plus "Z:/", and put the old current directory back before any assertion. It should pin the exact bytes ("Z:/" with nothing under it), a count of 1 (only the real root's subdirectory), and that loadFromBytes can find both "Z:/" and the real subdirectory.